The two window-painting tests skip whenever no window can be opened. On a machine or CI job with no display, they report a skip and never run. That hides real regressions in repainting after a window is reopened and in stopping draws into a window destroyed from outside. The tests should each run on an X server of their own, so they run anywhere Xvfb is installed. Once that server is up, failing to open a window or to find an X window should count as a failure, not a skip.

Right now `window_paint_test` is a bare subclass of `engine_test_t`. Both tests open a window with `sdl_session_t::start(true, problem)` and call GTEST_SKIP when it returns null. The destroy test also skips when `destroy_the_window_from_outside()` returns false, with the message "the window is no X window". Whether the tests actually run depends on whatever display the process happens to inherit. Headless, they skip. Under a non-X backend, the second one skips too. A skip looks harmless in the results, so the coverage quietly disappears.

My plan is to give the fixture an `own_x_server_t` member. It is started in SetUp after the base SetUp and stopped in TearDown after the base TearDown. If the server can't be started, I skip there with the reason it gives. That is the one honest skip left: Xvfb is missing. After that point every condition the tests used to skip on should hold. The session should open, and the window should be an X window because we supplied the X server. So those checks become ASSERT_TRUE, with the problem text or the "no X window" message as the failure output. I considered keeping the skips as a fallback, but that would bring back exactly the silent pass I'm trying to remove.

The ordering matters. The server has to be running before SDL is initialized, which happens inside `sdl_session_t::start`, so that SDL connects to it. I stop it only after the engine's own teardown, because stopping it earlier would pull the display away from anything still connected. How the server helper finds a free display and directs SDL and Xlib to it needs a look in its own header. GTEST_SKIP inside SetUp does stop the test body from running, and TearDown still runs. So `stop()` on a server that never started probably has to be a no-op. I'll check that.

The header comment at the top of the file gets a line saying each test draws on its own X server. The tests' assertions keep their behaviour: the green centre pixel in both windows, and no new shows after the outside destroy. The main difference is that on a machine with Xvfb they now run every time, and a broken session setup shows up as a failure.